Errors that the plugin service sends back to the host can include raw, untrusted bytes. Examples are a parse failure that quotes part of a payload, or an interaction key the host supplied. If such a string is not valid UTF-8, the host cannot decode the reply at all, and the "Failed to find interaction" error is not length-bounded either. Every error text in a reply should be bounded in size and decodable, so the host always gets a readable reply and can report the failure.

At present VerifyInteraction passes its timeout message and any caught exception's what() through CutForReply. That bounds the length but leaves the bytes as they are. A JSON parse error quotes what it read, and that can include a stray non-ASCII byte or half of a multibyte character. Protobuf string fields must be valid UTF-8, so one such byte makes the whole reply undecodable on the host side. PrepareInteractionForVerification concatenates the host's key into its error with no cut at all.

I'll route every error text through ReplyText, which cuts to the reply bound and escapes each byte that is not part of a well-formed UTF-8 character as \xNN. Escaping keeps the bytes visible for diagnosis, where dropping or replacing them would lose that. I'll also apply it to the not-found message, because a long key is as much a risk as a long body. The using-declaration swaps CutForReply for ReplyText. Tests should pin down the edge cases: lone lead bytes, bytes that never occur in UTF-8, overlong forms, surrogates, code points above U+10FFFF, and sequences cut off mid-text or at the end. They should also check that the result round-trips through protobuf parsing. The cases I most want covered are a real parse error from the JSON library and a long key.